The flight table treats a raw CPR latitude of 0, or a decoded position of 0,0, as meaning "nothing held". Aircraft on the equator, at a pole, on an even-zone boundary, or at longitude 0 never get a position or get wrong pairing. Those reports should count like any other. Separately, every entry stores its own copy of the airline name, which wastes memory.

Right now DbRecord uses sentinel values. StoreAndDecode treats CprLat[other] == 0 as "no report of this format held". It decides a position is known by testing whether Lat and Lon are not both zero. WithPosition counts entries by Lon != 0. Switching between surface and airborne reports clears the halves by zeroing the raw values. But a raw value of 0 is a real report, and 0,0 is a real place. So I'm adding explicit flags: CprHeld[2], set whenever a half is stored, and HasPos, set in Store. The kind switch clears only the held flags. Keeping the raw values and reusing them as sentinels can't work, because every value in the range is valid. The tests that compared Lat and Lon to 0, or CprLat[1] to 0, should check the flags instead. WithPosition probably needs to use HasPos too. A new test should feed the equator at Greenwich and points on zone boundaries, then check that a position is decoded and plotted and that the status text counts it.

At the same time, Airline becomes a std::string_view into the airline directory, since the directory is read once and outlives the table. AIRofICAO then returns a view. The CSV writer needs to accept views. The fuzzer must keep the string it assigns alive for as long as the view is used. The identification test should check that the entry's Airline data pointer equals the pointer of the directory row it came from.